Two kinds of ordinary HTML cost far more to open or paste than what they show. The first is a table with many rows that hold no cell followed by one wide row. Every empty row is charged and built as a full row as wide as the widest, so a small page can reach the budget or build a huge grid, even though a browser shows those rows as nothing. The second is a chat log that leaves a different colour open on every line. It nests deeper with each line until the reader gives up. Both should cost and read in line with what the page actually writes.

Today `startRow` charges each new row `table->columns * kHtmlCellCost`. When a later cell widens the table, `startCell` charges the new columns times `table->rows`. `emitTable` then inserts a grid of `table.rows` by the made columns and counts steps for `table.rows * table.columns`. A page of thousands of `<tr></tr>` and then one row of many `<td>` therefore pays, and builds, rows × columns cells. Only that last row holds anything. Browsers render a row that starts no cell as nothing, so those rows should neither be charged nor made.

I move the row charge from `startRow` to the first cell of a row. `TableNode` gets a count of rows that start a cell and the index of the last such row. `startCell` compares the current row with that index: on the first cell of a new row it bumps the count and charges the current width. Widening then charges the new columns times the filled rows, not all rows. `startRow` keeps only the one-off rich-table charge on the first row. In `emitTable` I gather the distinct rows that cells start in and map each through the footer reordering, which I pull out into a small lambda so it is written once. I sort the mapped rows and drop duplicates. The table then gets only that many rows, and the step count uses the same number. Each cell finds its made row by `lower_bound` on its shown row. I sort after the footer mapping, not before, because mapping moves the first footer's rows below the body. Rows in the vector must be in shown order so that the index lookup stays right.

One point needs a check. A row covered only by a `rowspan` from above starts no cell, so it is no longer made. I need to look at how spans are merged into the made grid. A span counted in source rows could reach past its intended cells or past the table's end once such rows are dropped.

The chat log is different. `foldAlike` already holds runs of alike formatting elements, but a log whose every line opens a colour other than the line before never matches. Each `<font>` nests inside the last until the stack approaches `kMostHtmlNesting`. I don't want to raise that bound, because it protects the reader. Instead, past a depth well short of it, a formatting element opens beside the innermost one: that top element ends first. Browsers do something like this past their own depth limit. I put the threshold 64 below `kMostHtmlNesting` so the blocks and tables a page might still open there have room. The step runs in `openElement` right after `reconstruct`. It acts only when the top of the stack is a live formatting element and reading has not stopped. It also removes the popped element's entry from `active_` by serial, since otherwise the next `reconstruct` would reopen it and the stack would grow again. The case of a face around each colour also stays bounded: each line swaps the innermost face and colour in turn, so the net depth does not grow.

Tests should pin several things. An empty-row grid must charge and build only its filled rows. A footer section mixed with empty rows must keep cells in their shown order. A long alternating-colour log must read whole, each line in its own colour, without being refused. The same must hold with a face around each colour. The benchmark covers opening and pasting both shapes, and its peak memory should follow the page's size.